The equilibrium tools read number fields with their own strict parser, separate from the core whole-number parser. Their pK display also uses a bare -log10, which can show "-0" for a constant of exactly 1. The tools and record editors should read numbers the same way the rest of the program does. pK and pH should show 0, never "-0", for a value of 1.

This file checks stored acid-base records and converts K to pK. CheckNumbers runs the constant and temperature texts through ParseToolNumber, a helper declared next to ToolFieldText. The weak-acid tool, the solubility tool and both record dialogs use the same helper, while the relation field calls ParseNumberField directly with a fistful of out-parameters. That gives two ways of asking one question. The core ParseWholeNumber already takes one number with blanks and nothing else, and it can accept a precision limit, so I drop ParseToolNumber and call ParseWholeNumber everywhere. That means including core numbers where a file needs it and rewording the field_text header comment. I also tidy this file's includes into sorted order.

ConvertAcidConstant and the weak-acid outcome both compute -std::log10(value), which yields negative zero for a value of 1 and is then printed as "-0". I add a shared PValue in acid_base that returns 0 in that case and use it in both places, instead of patching each call site. Tests should pin that PValue(1) formats as "0". They should also check that ParseWholeNumber with SinglePrecision refuses 1E40 but takes 1E30, while the default precision takes 1E40.